When a user-defined item (Nova Verba) is renamed, only names of the program's items and of other user-defined items are refused. A name that gives the item's incidence rows the same title as another row of the incidence table, such as "Evolução Salarial" or "Reflexo das Horas Extras nos DSRs", is accepted today. That row and the item then share one key, so the salary history, a premium or a reflex takes the item's incidence flags, or the item takes theirs. Such names should be refused with the usual "already exists" message, leaving the name and the table unchanged.

Right now `refaz(num, numsic)` names item 16 to 24 and writes the titles of its three incidence rows starting at numsic. Before doing that it checks the new name against the program's items and the other user-defined items. The comparison ignores surrounding blanks, letter case and accents. If the name clashes, it shows a message and stops the caller's step with core::SilentAbort. The incidence table also holds rows whose titles are not item names. These include the salary history, the reflex rows, and probably the titles the claims post beyond the old 82 item rows, such as "Interjornada" and the premium reflexes. A rename can produce one of those titles, and because rows are looked up by title, two rows would end up sharing a key.

I'll add a second check. I'll build the three titles the item's rows would get and compare them, with the same normalisation, against every other row of the table, excluding the item's own rows so that re-applying the current name still works. This comes before anything is written, so a refusal leaves the name and the table as they were. A test should cover these cases:
- Mixed-case and full-uppercase clashes such as "REFLEXO DA INTERJORNADA NAS DEMAIS VERBAS" are refused.
- After a refusal, the window stays on page 0, the list entry is unchanged and every table row is unchanged.
- An ordinary name like "Gratificação" is accepted and lands in row 35.